The root finder's working matrix is allocated from the heap on every call, and it has to be freed by hand. When allocation fails, the process ends. The matrix should be owned by its caller, with no per-call allocation or manual freeing, and with element access that cannot point outside it. The balancing test helper needs to follow suit.

Right now the test helper Balanced gets its working matrix from matrix(1, n, 1, n), fills h[i][j] from rows, calls the balancing routine, copies the result out, and then releases it with matrix_free. The header is being changed so the root finder's matrix becomes a plain fixed array of order 1..kMaxMatrixOrder, where row 0 and column 0 are spare. balance_matrix and hqr now take it by reference. Once matrix() and matrix_free go away, this helper will no longer compile, so it has to declare a SquareMatrix on the stack and drop the free.

The 1-based indexing and the two copy loops keep working unchanged, because operator[] returns the row pointer. One edge case is that n must not exceed kMaxMatrixOrder, which is 50. The test inputs are probably well under that, but it is worth checking. The existing balance tests should still pass unchanged and show that the results match those from the heap-backed version.